The `archive trend` and `archive report` commands build their error and status messages by hand, in a mix of Japanese and English. Their help texts are also fixed strings kept inside the command code. The other subcommands are moving their wording into the shared UI text catalogue, so these two now read differently from the rest of the tool.

`archive trend` should check `--size` and report a picture it failed to write the same way `graph` does. When a write fails, the message should name the output file. For `archive report`, any print error should name the PDF it concerns. Exit codes and defaults must stay as they are.

Today `loadFromArguments`, `runTrend` and `runReport` each write to `err()` with a "quillet-cli: " prefix and the wording written out in place. Four messages are Japanese: the CARD-TEST logger form, "--channel には 1 か 2", and the channel or logger missing from the archive. Others are English: "archive trend needs --out …", the `--size` complaint, "Drew N channel(s) into …" and "Printed to …". The two `Subcommand` help strings are Japanese literals. So translating the tool or rephrasing a message means editing command code, and the same idea is worded differently across subcommands.

I will send every failure through the shared `complain` helper and take the wording from `uiText(text::…)` entries. Examples are `kLoggerForm` (filled with `kLoggerWord` and the argument), `kChannelNumber`, `kChannelNotArchived`, `kLoggerNotArchived`, `kPictureOut` and `kNeedsOption`. The command name is passed in as an argument, so one catalogue entry serves several subcommands. The success lines go to `err()` as before but come from `kDrewTrend` and `kPrinted`. `kPrinted` is the same entry the `print` command now uses. The help texts become `kArchiveTrendHelp` and `kArchiveReportHelp`. The "nothing to draw" case already uses `ui::kTrendNothing`, so only its prefixing changes.

The `--size` block here duplicates what `graph` checks. Rather than keep a second copy, I will call the shared `pictureSize(a, size)`. It keeps the 1600x600 default when the option is absent and applies the same bounds: parse as WIDTHxHEIGHT, width 100 to 20000, height 60 to 20000. On a bad value it complains with `kPictureSize`, and the command returns `kExitUsage` as now.

`writeTrendFile` no longer hands back a bool and an error string; it returns a `PictureWritten`. On failure I return `pictureFailed(written, target)`. That helper reports a file error through `failWith` under the save caption, or a "not drawn" message, and in both cases names the target and yields `kExitFailed`. Before printing the report I call `ctx.messages->concern(target)`. Any error box raised during `printTrendReport` then names the PDF, and the existing comment that the reason goes to stderr stays true.

Edge cases:
- `kChannelNotArchived` and `kDrewTrend` use chained `.arg()` calls, because a string and numbers are mixed. A `%N` inside the first substituted value could be replaced again by a later call. The logger name has already passed `parseLogger`, so that is probably harmless. The output path in `kDrewTrend` deserves a check.
- Exit codes must not move. Usage errors (bad logger form, bad channel, `--out` missing or with a wrong suffix, `--pdf` missing, bad size) stay `kExitUsage`. Missing channels or loggers, an empty extent and write failures stay `kExitFailed`.
- The catalogue entries themselves, the `pictureSize` and `pictureFailed` declarations, and the graph-file include live in other files. I need to confirm each `text::` name exists with the expected placeholders.

Tests should pin down:
- `--channel 3` and a malformed logger give the usage code with the catalogue wording.
- An unknown logger, and a known logger lacking a requested channel, give the failure code.
- `--size 99x600` and `--size 1600x20001` are refused, while 100x60 and 20000x20000 are accepted.
- A missing `--out` or a `.jpg` suffix is refused.
- An unwritable target produces a message naming that file and `kExitFailed`.
- A successful run prints the drew and printed lines with the size and path filled in.